The simulated controller is too idealised to exercise the host program's real-world handling. A fault can only be aimed at a command, not at a particular offset. Calibration goes straight from pressed to the next step with no release. Button readings never wobble. Tests need all three to be more realistic.

Today take_fault receives only the command byte, so a FaultPlan can match a command but never a specific offset. I want faults aimed at one block region, so take_fault should take the whole request Frame. A plan then matches when its optional command and its optional offset both agree with request.command() and request.offset(). An empty field still means "any". The skip and count handling stays as it is. The call in on_set_feature passes the request instead of request.command(). The header declaration has to change with it.

Calibration moves from a fixed step vector to a list of timed states. The old default of steps {1, 2, 3} lived in a member initializer. The constructor now has to call set_calibration_steps({1, 2, 3}) to build that default, so a fresh sim still calibrates three steps. With the release phase added, each step reads shown, then pressed, then shown again. Tests should pin that sequence. They should also pin a custom state script, and that held button codes stay within the jitter bound while still varying.